The sources no longer follow one consistent style. Include blocks are in arbitrary order. Some calls are wrapped across several lines while others sit on one. Trailing comments in enums and structs drift out of alignment, and short test lambdas cram several statements onto one line. This makes reviews noisy, because every edit carries unrelated whitespace churn. I want the request repository and its neighbouring files brought in line with the project's automatic formatting rules so that later changes show only real edits. The program's behaviour must not change.

The repository code for requests is hand-formatted. Its includes are grouped by feeling rather than order: "dados/Base.h" and "dados/Colunas.h" sit above the "comum" headers. Several calls are split across lines for no reason the current column limit explains, such as the `dados::exec` calls in `lista` and `exclui` and the `QString::number(dados::valor(...).toLongLong())` in `grava`. The `TipoSolicitacao::Existentes` case carries a lone `break` on its own line. None of this is wrong, but it differs from what the formatter produces, so anyone who runs the formatter before an edit drags these lines into the change.

The cure is to run the formatter over the file and accept its output, rather than hand-tune each spot. Doing it by hand would just create a third style. Running it on this file alone would leave the schema file, the request tests and the request header still out of step. So the same pass goes over those too. Across these files, the includes get sorted alphabetically within their block, long `QStringLiteral` table definitions get rewrapped, and enum and member comments get realigned.

The column tables, `ColunasSolicita` and `ColunasSolBanco`, are the awkward part. Their entries mix member pointers with small accessor lambdas written as `[](auto &l) -> auto & { return ...; }`. The formatter does not treat the trailing `-> auto &` followed by a brace as a lambda body inside a braced initializer. It breaks each lambda's closing braces onto separate lines, pushes the following comma to the start of the next line, and packs the plain member-pointer entries two per line. After the first lambda in `ColunasSolicita` it even appends a `// namespace praxo::solicitacoes` comment to a brace that closes an initializer element, not the namespace. That comment is misleading and needs a follow-up look. The text compiles the same, because the brace and comma sequence is unchanged and only whitespace and a comment differ. Still, it is worth deciding whether to restructure those lambdas or fence the tables from the formatter in a later step.

What must hold is that no token changes meaning. The column names, their order and the accessor each one binds must stay exactly as they are. That order drives the generated CREATE, INSERT and SELECT text through `definicao`, `insere` and `seleciona`, and a reordered entry would silently shift values between columns. The lambdas still return references into `l.gravada`, `valDesc`, `prazoDesc` and `percDesc` at the same indices. The `SimNaoOpcional` wrappers for `flagRem` and `flagRet` stay put. Include reordering could matter only if some header relied on an earlier one being included first, so a clean build of every touched file is the real check.

Nothing else in the logic moves. The counter query for `codSeqCed`, the choice of `nossoNum` for types 6 and 7, the detail deletion in `exclui` and the transaction commits all keep their current statements. The request tests are only rewrapped, with their lambdas split one assignment per line, and they keep the same expected codes and messages. Examples are 5 for "A data de movimento é invalida!" and 6 for the future-date case.

For verification, no new test is needed. The existing request tests should pass unchanged, since they exercise the stored rows, the list and the deletion through these column tables. A schema test or a comparison of `definicao()` output before and after would confirm that the tables' SQL text is byte-identical. Running the formatter a second time should produce no further edits, which shows the pass is stable.